The block step sums every excitable cell's input in floating point, even though most cells never touch the environment and only ever add whole link weights. That makes the inner loop slower than it needs to be. I want interior cells to sum their input exactly with integer arithmetic, and I want the simulated results to stay identical.

Today StepBlock walks all directions of each relatively-refractory or excited cell. It accumulates a double, adding a backgroundLevel_ term, plus an envWeight term when the environment is stimulating, whenever the neighbour index equals the cell count, the EnvironmentCell. Then it rounds through RoundInput. For a cell with no link to the environment, every term is a whole Weight, so an integer sum gives the same g exactly and skips the rounding. To do that I need to know, per cell, whether any neighbour is cellCount_. I'd rather record it once in CellBlock while the links are laid in BuildBlock than scan the neighbours on every step.

I'll keep a byte-per-cell vector, onFace_, sized like cells_ in Allocate and cleared in Release. In BuildBlock I set the flag when cell.Neighbour[d] == cellCount_, and expose it as TouchesEnvironment. I need to check that the back-link written into `other` never points at the environment cell, and that the cells_ entry at index count is never stepped. A test should compare states over many steps between the old path and the new, with the environment stimulating and with nonzero background.